A flag such as --json, --help or --version should never take a value, yet "--json=true" and similar forms are still accepted. Asking for help or the version also succeeds when an option is repeated or extra words follow. Each of these should be a usage error.

Today AddFlag attaches a validator that throws a UsageError for any text other than "true". So "--json=true" passes, and the header's new comment notes that the library alone would also take an empty value. After parsing, a bare flag and one given "=true" cannot be told apart, so the check has to read the raw argv before app.parse runs. That check must also cover --help and --version, which the library handles on its own. Edge cases are "--flag=" with nothing after it, and a word in argv that only looks like a flag, such as a number or "-". How far the scan reaches, for example past "--", still needs a look.

The second gap is that --help and --version end parsing with an exit code of 0. Help then prints even when the option is repeated or stray words follow. In that path I want a usage error instead of the help text, built from the repeated-option check and from the leftover words. The repeated-option check is split out of ArgumentMismatch so the error for an option given twice reads the same in both places. Tests should cover "--json=true", "--json=", "--help=x", "--help --help", "--version extra" and a command word after --help, each ending in ExitUsage with a German message.